The "Шаблоны инструкций" item in the main frame's menu needs to open the instruction templates window for upkeep. That means adding and editing templates, with nothing to pick. Today the test over the menus does not check that this item opens that window, that the title is right, or that the "&Выбрать" button is hidden while "&Добавить" stays available.

The existing test EveryItemOfTheMainFramesMenusHasItsAction walks every top-level menu of app.frame()->menuBar() and checks that each item has an action. It does not look at what any item actually opens. The templates window can be reached in two ways: from a place where the user picks a template, and from the main menu, where the user only maintains the list. From the menu there is nothing to choose, so a visible "&Выбрать" button would be misleading. Add should still be visible there.

I'm extending this same test rather than writing a separate one, since it already has the running app and the menu walk. I'll install a whenShown<TemplatesWindow> hook and trigger app.menuItem("Шаблоны инструкций"). In the hook I check the window title "Шаблоны инструкций", that the "&Выбрать" button exists but is not visible, and that "&Добавить" is visible. Then I reject the window so the test doesn't block. An `opened` flag makes sure the hook actually fired. I'm asserting the "&Выбрать" button is non-null before reading its visibility, so a renamed "&Выбрать" button fails cleanly instead of crashing. The test needs templates_window.h included.